The server instructions have grown long enough that clients cut them short, so rules near the end never reach the model. Rules that concern a single tool, such as how a time-entry proposal carries a one-line comment or how drafted messages should read, belong in that tool's description. The log-comment setting should then no longer change the instructions at all. The instructions should keep their rules on masked values, text as data, numbers, people, language and links near the start, and the whole text should stay within what clients pass to the model. The instruction tests should reflect this.

Today the test builds the expected Easy8 instructions from the fixture for another client with links, noPeople and English, then edits it per case. A `no_comment` flag in `Variant` strips " and a one-line comment saying what was done", because the log-comment switch currently reaches the instructions. The panel variant swaps out the span that starts at "When you list " and ends before " When there is a next step" for the panel paragraph. Once the comment phrase lives in the propose tool's description, the instructions no longer depend on the switch, so `no_comment` and the line that applies it go away. `InstructionInputs` loses `log_comment` too, and also the unused `memory` field.

The fixture text changes along with this. The sentence that used to follow the listing paragraph probably moves out of the instructions, so the panel span now has to end before " Call a propose_ tool only". I should check against the updated fixture that this anchor appears exactly once after "When you list ". Otherwise `replace_span` would cut the wrong stretch. I also update the comment above `instructions()` so it says the log-comment switch leaves the text alone.

In `SettingsChangeTheText` I keep the cases that set `logComment` to false or to "no", and I keep their "nocomment" names. Those cases now expect the same text as the matching case without the setting. That pins down the key behaviour: the switch parses without error but has no effect on the instructions. The other variants (redmine, panel, full, polish) stay as they are. The length limits in the header are worth a test of their own. The full text should stay within 4,096 characters, and the core rules within the first 2,048. I still need to check whether such a test exists.